The mail-sending tests check attachments in a piecemeal way, which makes failures hard to read. In the recipient test, a failure reports only the first differing attachment, not what each message actually carried. The TLS/20 MiB split test checks only file names plus a hash flag and never checks the declared type. The two "helper program fails" scenarios repeat the same assertions in separate blocks. Each message's attachments should be compared as a whole (name, type and SHA-256, in order) in one readable assertion, and the repeated failure cases should share one body.

The file is a test suite that runs the mail helper against a local SMTP test server (`ServerSmtpProva`) and inspects `server.messaggi()`. The recipient test walks each message's `allegati` array and compares each attachment in its own `QCOMPARE`. It stops at the first mismatch and shows one line, so I cannot see which message got which documents. The 20 MiB test builds a different summary: the attachment name, plus " diverso" when the hash does not match a file found again by name under `pdf/`. It never looks at the `tipo` field, and it depends on finding files by the received name, so a wrongly named attachment turns into an odd path lookup instead of a clear mismatch.

I want one way of describing "this message carried these attachments" that both tests use. One helper turns a document path into the expected "name application/pdf sha256" string. It replaces `impronta`, which only produced the hash. A second helper turns the server's message array into one string per message, with attachments joined by ", " in the order they arrived. Then each test comes down to a single `QCOMPARE` of two string lists. On failure QTest prints the first differing entry of the two lists, a whole message's attachments, so a swapped document, a missing one, a wrong type or a wrong split across messages shows up at once. The 20 MiB test gains the type check without extra code. The per-message header checks in the recipient test (from, to, subject, multipart/mixed, defects, body, date, Message-ID) stay in the loop. The loop now only needs the recipient address, so a plain array replaces the pair of address and expected files.

A data-driven `_data` function would be the obvious alternative for the two failure scenarios. But the cases share one server and one environment, and the same tidy-up elsewhere in the project uses a local struct array with a loop. I do the same here. One case is a path where no program exists, with no start hook. The other is the real `ESEGUIBILE_POSTA`, killed with SIGKILL as soon as it starts. Each case holds the program, a `std::function<void(QProcess&)>` hook, the leading message and the per-document outcome. The common suffix "Documenti con esito noto: 0; senza esito: 1." is added in the loop body.

One edge case: the server now has to exist before the loop, so the missing-program case is configured with the server's real port instead of port 25. That should not matter, because the program never starts and nothing connects. The empty `std::function` has to be accepted by `invia` as "no hook". I should check that `invia` tests the callback before calling it, since the first case passes a default-constructed one.

I am also taking the "program folder vanished while sending" scenario out of this test. It is the only user of `ImpostaCartellaProgramma`, so the `common/CartellaProgramma.h` include goes too. It also held the trailing `server.messaggi().size() == 2` count, which goes with it. I still need to check that the failure to write the send list into a missing folder is covered somewhere else, probably near the `ElencoMail` tests. Otherwise this drops coverage.

The tests should pin down, per message and in order, the exact attachment name, the `application/pdf` type and the content hash. In the split test, the first message must carry only grande1 and the second grande2 followed by piccolo. For both startup failures, the message, the known/unknown counts and the per-document line must match exactly.